The ktrq4-upd command-line tool has no way to report which version it is or which USB vendor/product ids it uses to find the mixer. When flashing fails, users and support can't easily tell which build they have or whether it searches for the right device. Add a `--version` command that prints both, and warns if the ids are only placeholders.

Today main dispatches on the first argument: "flash" goes to runFlash, and "help", "--help" and "-h" print usage. Anything else probably falls through to an unknown-command error. So there is no way to ask the binary what it is. I want `--version` to print the version string from the build and the USB ids taken from the device layer's id table. Reading the ids from UsbDeviceTable, through usbDeviceIdsText, keeps the output in step with what the scanner actually matches. A second hand-maintained copy in the command layer would drift. If usbIdsArePlaceholders reports true, I also print its notice, so a build that can never find real hardware says so. The version comes from a KTRQ4_VERSION macro, which the build has to define from PROJECT_VERSION. That build change still needs to be made or checked.

I dispatch `--version` as its own command next to flash. Extra arguments go to usageError, the same way other malformed input does, and success returns exitOk. I add a line for it to printUsage. Tests should check that `--version` exits ok and prints the version line and the ids line, that the notice appears only when the ids are placeholders, and that `--version foo` is a usage error.